Two problems with replies from the server. First, when a profile update is accepted but the returned record carries no student id, the app refuses it as unreadable and the session keeps the old details. A record without an id points at no other student, so it should update the signed-in student's session like any accepted update. Second, a contest whose questions or options are absurdly long (around a megabyte each, as one word or as rich text) should be refused as unreadable, whole, before anything is laid out, and loading it must not make memory balloon.

In `ApiService::updateProfile`, an accepted reply's first record is written into the box only if its "id", read through `AppNetwork::studentId`, equals the signed-in student. The condition refuses on `!recordId || recordId != student`, so a missing id counts as a mismatch. So does an id that `studentId` cannot read. Both cases log the warning, write nothing, and fail the request as unreadable. That is stricter than the rule exists to enforce. The rule is that the session never takes another student's details, and a record that names no usable id names no one else.

I'll refuse only when an id is present, readable, and different: `recordId && recordId != student`. I'd rather not rebuild the id from the box or from `userId` and compare it to something. The comment already says the session's id never comes from this reply, and "user_id" stays excluded from what is written either way. A side effect is that an id `studentId` cannot parse is now treated like an absent one. I accept that for the same reason, and I'll say so in a comment beside the check. The doc comment in the header also has to change so that it describes refusing a record whose id names another student, rather than one that is not the student's own. In the test table, the "record without an id" row keeps status 200 but flips to the "-" result and the session changed. The refusal rows for "102", and for "102" as text, stay as they are.

For questions, I want a test that pins down outcome and cost rather than mechanism. It builds a `question_by_contest` reply with a `questionresult` list via `replyWithList`, passing 12 along with a row whose question or option is 1 MB. The three rows are one unbroken word, repeated `<b>x</b> ` markup, and a 1 MB option under a one-letter question. Each must come back as `unreadable`.

The test records resident memory before the call and the peak after. It uses `resetPeakResident` where that works and falls back to plain resident bytes otherwise. It bounds the growth at 300 MB and logs the elapsed time for information. The parsing path for contest questions probably needs a length check on question and option text before any layout or rich-text handling runs. I still need to look at where that text first gets processed, so the whole reply fails instead of laying out part of it.